DeviceSession currently re-emits signals that really belong to its parts: connection and busy state, mode availability, return to idle, and operation-running state. That makes the session a relay hub. Listeners, including UI pages, menus and tests, should subscribe to the component that owns each signal rather than the session. This keeps the session thin and makes each signal's source clear.

Today the transport test checks that disconnecting with no port ever opened emits nothing, and it does that by spying on DeviceSession::connectionChanged. The session probably forwards that from the serial search. I want the signals to live only on their owners. connectionChanged and busyChanged go on SerialSearch. modeButtonsEnabled becomes SerialSearch::modesAvailable. closeWindowsRequested and gridHeaderReset collapse into SerialSearch::returnedToIdle. operationRunningChanged goes on CommandChannel. I would rather do this than keep thin forwarding signals on DeviceSession, because those forwarders duplicate state and hide who actually emits.

Every listener has to move with the signals: DeviceMenu, EdidCreatorPage, the session tests, and probably other pages I still need to check. This test's spy now points at session.serialSearch(). The assertion stays the same: after session.disconnect() with nothing opened, the spy count is 0. The disconnect test should also pin that returnedToIdle fires exactly once. I am also rewrapping a long EXPECT_EQ line in the port-list check.